During a run the mouse cursor is only hidden, not captured, so it can slip out of the window. The game also keeps playing when the window loses focus or is minimised, and it cannot switch to fullscreen. The run should capture the mouse, pause when focus is lost and resume on any key or click, and toggle fullscreen with F11 or Alt+Enter.

Today hideCursor sets GLFW_CURSOR_HIDDEN once at startup, and the player puts the cursor back to the centre itself. That is fragile: a quick flick can leave the window, and the hidden cursor stays hidden over the pictures too. I'm replacing it with captureCursor(bool), which uses GLFW_CURSOR_DISABLED, plus raw motion where glfwRawMouseMotionSupported says it's available. The game decides when to capture, probably after each frame, so pictures and the pause get a free cursor back. For pausing, the Input interface needs windowFocused and anyKeyOrButton. A tap shorter than a frame would be missed by polling, so key and mouse-button callbacks set a static pressedSinceAsked that anyKeyOrButton reads and clears. The test input fakes both methods.

For fullscreen, setFullscreen chooses the monitor that holds most of the window and uses that monitor's video mode. It stores windowedX, windowedY, windowedWidth and windowedHeight so switching back restores the old place and size. Asking for the state it is already in does nothing. The Game code needs edge detection on F11 and Alt+Enter so that holding the keys doesn't make it flicker. Tests should pin down the pause on focus loss and that any key or button ends it.